The stock enquiry form falls out of step with its own list. After a sort, from the sort buttons, the sort dialog or on opening, the current row is not highlighted alone, and the monthly figures and status line do not follow it. Query, sort and the first/previous/next/last commands should act on the stock list. The window's condition should say in words what is being shown: the search mode and text, the popup part number, the warehouse received at open. F9 should also carry on into the search when that helps, not stop once the pick list closes.

Today `follow_current_row` reads `dw_edit.grid.getrow()`, empties dw_display when there is no row, refreshes the display and updates the status line. Only the filter paths call it. Every sort is a bare `setsort` plus `sort`: in `open`, in `rb_3_clicked` and `rb_4_clicked`, and in the descendant stock_list_form's `open` and radio buttons. A sort can change which row is current without a row-focus event, so the monthly figures and the status line go stale. `ue_sort` calls `lib::sort_with_dialog` and ignores its result. Nothing in `follow_current_row` highlights the current row alone either.

I will give the form one `resort(sort)` that sets the sort, sorts and then calls `follow_current_row`, and route every sort through it, the descendant's included. That is better than adding a follow call after each pair, because there are six such sites and the descendant would drift again. `ue_sort` follows the row only when the dialog returns 1, so a cancel leaves things alone. Inside `follow_current_row` I will take the row from `lib::f_select_current_row(dw_edit)` in place of `getrow`, so the row is highlighted alone at the same point it is read. The header comment has to say that this now covers sorts as well as filters.

The base window's `list_grid` picks dw_display when that grid holds a definition, else dw_edit. Here dw_display holds the monthly figures, so query, sort and the new navigation commands would probably land on the wrong grid. Now that the base makes `list_grid` virtual, I will override it to return dw_edit.

For the condition text, `query_with_conditions` now takes the words of the standing filter, so I pass `warehouse_words()`: "库号：" plus ls_parm, or "" when no warehouse was received. After a search filter, `condition` is set three ways. It is empty when the filter is empty, the warehouse words on the step-1 path, and `search_words()` otherwise. `search_words` builds its text from a table of mode names indexed by `xlh - 1`, guarded to modes 1 through 7. Mode 4 (常用件) reads `ddlb_1.text`; the other modes read the trimmed `sle_1.text`. When the mode is not 1, a non-empty `ls_cph` from the part-number popup is added as "备件号：…". The warehouse is added unless the search was in mode 6 (库号) with the same warehouse typed, so it is not said twice. Parts are joined with "，". An empty searched text drops the mode part but can keep the others.

F9 now calls `pb_1_clicked` and falls through into the Enter path instead of returning. The comment ties the immediate search to the received warehouse being in force. The code after `i_gdz = xlh` decides whether a search really runs for F9 outside that case, and it still needs a look so that F9 without a warehouse does not start an unwanted search or a part-number prompt.

Tests should cover several cases. Each sort button, and opening the form, should leave exactly the current row highlighted and dw_display matching it. A sort on an empty list should empty the figures. A cancelled sort dialog should change nothing. Navigation should move through dw_edit. For the condition, check the mode 6 search equal to ls_parm (no duplicate warehouse), mode 4 taking the dropdown text, a popup part number with mode 1 versus another mode, an empty filter giving an empty condition, and the query words coming after the warehouse words.